The command-line tool can't be used in a pipeline: FILE must be a real path, so a HEX image can't be piped in for program or verify, or sent to standard output by read. Several outputs are also awkward. When a port is given by device path, messages still call it by its internal name. The ports listing misaligns because Japanese state words are two columns wide. The devices listing can't print bare names for scripts. Every operation's progress bar looks the same. I want "-" to mean stdin or stdout, plus cleaner port messages, aligned columns, a names-only device list, and labelled progress.

Today `LoadFile` passes `options_.file` straight to `ScanDeviceTag` and then to `LoadNewFile`. `Read` hands `options_.file` to `SaveBuffer`. The HEX reader and writer both work on paths. So "-" would just be treated as a file literally named "-". Input can't be handed to the readers as a stream either, because with auto-select the file is opened twice: once to scan for a device tag, and again to load it. Standard input can only be consumed once.

My plan is to copy standard input once into a scratch file and give that path to both readers. For output, `SaveBuffer` writes to the same scratch file, and I then stream it to `std::cout` and flush. That is less invasive than teaching the HEX code about streams, and the device tag scan and the loader stay unchanged. `ScratchFile` creates the file with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty. It throws `HexFileError` if creation fails and caches the name in `scratch_`. A new destructor removes the file, so a failed run doesn't leave clutter behind. `InputPath` returns `options_.file` unchanged unless it is "-". Otherwise it fills the scratch file from `std::cin.rdbuf()` in binary mode. I still need to check that the UI's `Print` and `Detail` output doesn't also go to standard output, or a read to "-" would mix log text into the HEX stream. `QuotedName` will show "-" in the save messages, which is acceptable.

For ports given by path, `OpenPortForCommand` already records `pathName_` and `pathOverride_`. I'll also tell the UI through `NamePortByPath` so later messages use the path. `OpenNamedPort` then reports just the path when the name equals the path or `pathName_` is set. In every other case it keeps the "name (path)" form.

In `Ports`, the state column is not padded at all, and the Japanese words differ in width, so the paths drift. I'll pad the state text to eight display columns using `DisplayWidth`. "使用不可" is four wide characters, which is exactly eight columns. The amount is cast to `size_t`, so every state text has to stay within eight columns; any wider text would turn the subtraction into a huge length. I need to look at the other state strings in that ternary to confirm they fit.

`Devices` gets a names-only branch. When `options_.names` is set, it prints the `Name` of each entry in `DeviceTable`, then each in `DeviceTable18`, both from index 1 to match the existing loops. It runs after the config-device check, so that path still wins. The option parsing for this lives elsewhere and needs wiring up. Finally, every `&ui_.MainProgress()` passed to read, program, verify and blank check becomes `ui_.Progress(label)`, with a label naming the operation, so each bar says what it is measuring. I need to check that `Progress` returns something these functions accept and who owns it.

Tests should cover several things. Piping a HEX file into program or verify should give the same result as passing the path, including the auto-selected device. Reading to "-" should produce output byte-identical to a saved file, with nothing else on standard output. The scratch file should be gone after the session ends, including on a failed run. The ports listing should line up its path column for each state. The names list should contain exactly the table names in order, both families. A port opened by path should be reported by that path alone.